When a channel list is scanned, the activity tracker handles it like a band sweep. It merges adjacent heard channels into one signal and names that signal after a nearby bookmark. Each channel on a list is separate, so each channel heard should be its own activity, named as the list names it. Otherwise the activity log misreports which channels were busy.

At present ActivityTracker collects consecutive heard steps into one signal_, widening it and keeping its strongest steps, until a step goes unheard. SignalEnded then starts or continues an activity at the strongest step and names it through bookmarks_.NameNear over the signal's span and stepHertz_. That suits a band, where neighbouring steps belong to one carrier. On a channel list, though, adjacent steps are unrelated channels, possibly far apart, like 145.5 and 118.1. Merging them is wrong, and a bookmark name is the wrong label when the list already names each channel.

I mean to have SweepBegan record each step's name by hertz in a QHash, but only when start.plan.channels is set, and clear it at every sweep. Measured ends the signal right after each heard step whenever that map is not empty. In SignalEnded the name then comes from the map in place of NameNear. An empty map therefore means a band, and band behaviour stays as it is. Tests should check that two adjacent busy channels produce two activities carrying the list's names. I still need to look at how holds and pauses interact with ending a signal after each step.